The TEMP and MEMORY database classes each carry their own copy of the same teardown and object-ID logic. The teardown deletes every table without ever raising, and the counter hands out IDs from 1 under the lock. Both should share a single implementation so the two databases cannot drift apart, with behaviour left exactly as it is.

Right now TSKNTemporaryDatabaseData and TSKNMemoryDatabaseData both derive directly from TSKNDatabaseData. Each declares its own FLastObjectID and its own GetNewObjectId, which increments that counter under FCSect. Each also has a destructor that loops over FTableDataList. It erases null entries, calls DeleteTable(nullptr, false) on the front table, and catches everything, so nothing escapes the destructor. The two copies are identical apart from one comment. I am moving them into a common intermediate base, TSKNProcessDatabaseData. I prefer that to putting the logic in TSKNDatabaseData itself, because other database kinds probably do not want a process-local counter or this teardown policy.

Both classes switch their base class. The derived declarations of the destructor, GetNewObjectId and FLastObjectID are removed, and the new base's header needs to declare them and include FLastObjectID starting at 0. The loop only terminates if DeleteTable takes the table out of the list or raises; that assumption is unchanged. A test should check that IDs still start at 1 and increase, and that destroying a database holding tables, including a null entry, does not throw.